When a project file holds a load or a span length that is not a finite number, opening it shows only the general "cannot read this project" warning. Nothing tells the user which value is the problem, and trying again will never help. The refusal should say which value it is, so the user can fix the file.

Read_project first asks Refused_project_part for the part of the record it refuses. When that part is the model, it shows unreadable_project_text as a warning with an empty title. That text covers every model refusal, including one caused by a value that is no number, such as a load or a span length that is NaN or infinite. Retrying cannot fix that case, so the user has to know which field to correct. I want a message that names the offending value, and I keep the general text for every other model refusal.

I'll add a helper, Nonfinite_value_message(record), that returns an optional message. In Read_project I use its value_or(unreadable_project_text), so the model case still shows exactly one warning with an empty title. The steel branch stays as it is. Tests should open such a file over a project that has results. They should check that the only message shown is the named one, with the warning icon, and that the record, results, load dialogs, language and caption are unchanged, nothing is recalculated and the file on disk is untouched.